Loading a large export, say 100,000 transactions, costs far too much memory and time, because every row carries its own copies of payee, currency, account id and similar strings. Rows should instead refer to a shared table of distinct texts. The account-balance computation has to keep giving the same balances after that switch, including for wallets that share an id.

Today accountBalances builds a QHash from account id to the indices of every wallet with that id, so a repeated id gives each wallet its own balance. The apply lambda then looks each transaction's id string up in that hash, once per row. Transactions now hold TextId values that index DataSnapshot::texts instead of QStrings, so that lookup no longer compiles. I could call data.text(id) and keep hashing per row, but that hashes the same strings over and over. It is cheaper to resolve the hash once for each distinct text. I build walletsOf, sized like data.texts, holding a pointer to the matching index list or null, and apply just indexes it by id. The pointers into the QHash stay valid because the hash is not modified after that loop. The currency passed to converter.convert now has to come from data.text(tx.currency).

The edge cases are an id that matches no wallet, which applies nothing, and the empty text at id 0, which only matches a wallet whose id is empty. A test should pin down balances for transfers between wallets, for a duplicated id, and for an unknown account id.